The open port, its line settings and its time-outs live in process-wide globals, and opening a port means passing three out-parameters to be filled. That makes it hard for the window, the command-line programming path and the tests to each own their own port, and easy for them to step on each other. Opening should hand back everything about the new port in one result. An interrupt handler also needs a way to drop whatever a port still has queued, so no tail of the stream reaches the board later.

Right now `OpenPort` takes the `PortHandle`, `CommStateRecord` and `CommTimeouts` by reference and fills them only on success. The command-line path and the tests pass their own locals or members, not the globals `ComHandle`, `ComState` and `ComTimeouts`. Throwaway opens, such as the test's second program or the check that COM1 is free again, still have to declare a state and time-outs they never use. I will move all three into `OpenResult` as `handle`, `state` and `timeouts`, and reduce `OpenPort` to taking just the `PortName`. On failure they stay at their defaults: an empty handle, a null state and default time-outs. I hold the state through a `shared_ptr<const CommStateRecord>`, probably so this header can carry it without knowing the record's layout. Callers then dereference it, and must do so only after `ok()`. The globals go away: the form keeps its own `ComHandle`, the command-line path uses a connection object, and the test fixture copies the result's pieces into its members.

For interrupts I am declaring a `noexcept` function that takes only a `PortHandle::Native`, because a handler cannot safely reach an owning object. On POSIX it discards the queue and releases the port at once, even on a stalled line, and it must stay signal-safe. On Windows the caller first has to end the pending write. Tests should pin down three things: a successful open fills handle and state, a failed open leaves the handle empty, and a second open of a held port fails.